Script functions that return one number or one true/false value each write the raw Lua push calls and count their own results. The "toward zero, saturated to 32 bits, NaN is 0" integer rule works only on a value read straight from a script argument. The new level, file and video script functions need both in one consistent form, without copying either one.

Today ReadIntegerArg reads the argument as a double, truncates it with std::trunc, and returns 0 for NaN. The header says it also saturates to 32 bits, but the clamping lines fall outside the shown span. That rule is bound to the Lua stack, so a double that comes from anywhere else cannot reuse it. I will move the body into TruncateToInt32(double) and have ReadIntegerArg call it. This keeps a single copy of the rule and leaves the behaviour of ReadIntegerArg the same. The definition comes after ReadIntegerArg in the file, so it relies on the header declaration, which I add along with a comment.

I also add PushNumber and PushFlag. Each returns 1, so a function with several results can be written as "push, then return 1 + push". PushFlag converts the bool to 1 or 0 for lua_pushboolean. In the header I add WithService, which does nothing for a null target and returns 0.

Tests should cover TruncateToInt32 for:
- NaN giving 0
- negative fractions truncating toward zero
- infinities and huge values saturating

They should also check that ReadIntegerArg still matches on the same inputs, and that each push helper leaves exactly one value of the right Lua type and returns 1.